The editor's administrator password window and raw data editor never appear on screen. The editor core asks for them, but the main window answers neither request. Administrators should be able to enter the password and then work in the raw data editor, with the editor in front.

The main window already turns editor requests into windows, for example paperWindowsRequested into showPaperWindows. The password and raw-editor requests have no handlers, so nothing opens. I am adding two private slots to the header, along with a forward declaration of RawDataEditorWindow. I am also adding two members: m_dialogs, which keeps the EditorDialogs passed to the constructor because the raw editor window needs it, and m_rawEditorWindow.

The password window can be made new each time with delete-on-close. The raw editor should be one instance only. A second request raises the existing window. A destroyed connection resets the pointer to null, so the next request builds a fresh window after close. rawEditorRequested should be queued, so the tool opens after the password window closes and lands in front. The saved signal goes to Editor::rawDataEditorSaved. Tests should check that repeated requests do not make a second window, and that a new one is made after close.